The player engine can only report and seek positions in whole seconds, so anything needing timestamps (such as marking or returning to a precise spot) loses up to a second. I want millisecond-accurate position reporting and seeking, with the test fake engine able to simulate and record it.

Today the backend interface only has getState, which returns whole seconds, and seek, which takes whole seconds. The fake engine used in tests keeps one integer `position` in seconds and records calls as strings like "seek(197)". The interface is gaining millisecond variants, getStateMs and seekMs, with base-class defaults that fall back to whole seconds. The mpv engine gets real ones. If the fake only inherited the defaults, tests could not tell a millisecond seek from a plain seek. They also could not check that a sub-second position survives a round trip.

So the fake overrides both. I keep `position` as the whole seconds so getState behaves as it does now, and add a `positionMs` remainder that only seekMs sets. Every other path that moves the position has to zero that remainder: open, close, stop and the plain seek. Otherwise a stale remainder would leak into later getStateMs results. seekMs should record "seekMs(N)", split N into seconds and remainder, and, like seek, do nothing to the position while stopped. getStateMs should respect `writePosition` the same way getState does. Tests should pin down that seekMs followed by getStateMs returns the exact milliseconds, that getState still reports the containing second, and that a later seek or stop clears the remainder.